When setup runs as the first process, it forks a child to do the work and waits in the background. If that child ends in any way other than a restart, such as a crash or a restart that failed, the waiting parent returns from main. The first process then exits and the kernel halts with a panic on the screen. The machine should restart in that case instead. If even the restart fails, the process must stay alive so the error message remains readable.

Today `run_as_waiting_parent` forks, and in the parent it stores the child's wait status and returns true. `setup_main` then returns that status, and `main` returns it, so the first process ends whenever the child ends without rebooting the machine. The header even documents that `setup_main` returns only in the parent of the start-up fork. That return is the bug: the first process must never end. I will make the parent call `restart_machine` after `wait_for_child` and not return at all. I could instead loop and refork a fresh child, but a child that crashes once would likely crash again. A restart is the same way a normal run ends anyway. `restart_machine` already syncs before calling `reboot`, so whatever the child left unwritten gets flushed.

`restart_machine` itself falls through to `_exit(1)` when `reboot` fails, and for PID 1 that is the same panic. So it takes a `stay` flag that makes it `pause()` forever after printing the fatal message, and the parent passes `getpid() == 1`. When fork returns a negative value, the parent simply goes on as a single process, as before. `setup_main` becomes `[[noreturn]] void`, which means the header comment and `main` must change too. A test should check that a crashing child leads to a reboot call, and that a failed reboot as PID 1 blocks rather than exits.